Several server processes cannot listen on the same address and port today, so the kernel cannot spread incoming connections across workers. Listeners should be able to share a port when the host is configured for it. The default stays exclusive binding, and the setting must be ignored quietly on platforms that lack the facility.

Right now listen_on creates a non-blocking, close-on-exec stream socket and sets only SO_REUSEADDR before the family-specific setup and the bind. That lets a restart rebind past lingering connections, but it does not let a second live socket bind the same port. For that I need SO_REUSEPORT. I'll add a trailing bool reuse_port parameter to listen_on and set the option right after SO_REUSEADDR. Setting it before bind matters. I'm making it opt-in rather than always on, because enabling it unconditionally would let an unrelated process quietly share our port instead of failing to bind. The option is wrapped in #ifdef SO_REUSEPORT so builds without it still compile and simply skip it.

Host::add_port is the caller. It will pass options_.so_reuseport, so that field has to exist in the host options with a false default. Any other callers of listen_on, and its declaration in the header, probably need updating too. As with SO_REUSEADDR, I won't check the setsockopt result. A test should bind two listeners to the same explicit port with the option on and expect both to succeed. With the option off, the second bind should fail.